The transfer_throughput bench does not measure what users run. Its throughput mode times the generic file block transfer with a fixed 60 s limit. Its parallel mode calls the older upgrade helper with hand-picked timeouts. Its scan mode loops one identification per node-ID. The window and the command-line tool now upgrade and scan through shared sequences, so the bench's figures describe paths nobody uses. The bench should time the same transfer, upgrade sequence and channel scan, with the same limits and options, so that its throughput, parallel and scan goals reflect real behaviour. The report text should say which path each figure comes from.

Today timed_transfer calls client_api_transfer_file_block with a 60000 ms limit. That function reads the file inside the timed region and has no progress callback. The upgrade sequence does neither: it reads the image before its steps start, then downloads with a per-response timeout and a total limit that depends on the size and bitrate. The parallel mode calls client_api_upgrade_motor with four literal numbers. The scan mode asks client_api_query_firmware_info for each of nodes 1 to 127 and has no late-answer pass. So the bench's numbers have drifted away from what the window and ostrelo-cli actually do.

For throughput I want the transfer step exactly as the sequence issues it. I will read the file with read_file_to_buffer before taking the CPU and wall clocks, because the sequence also reads first. I will call client_sdo_download in block mode with a client_sdo_limits_t. Its responseMs comes from CLIENT_UPGRADE_RESPONSE_TIMEOUT_MS and its totalMs from client_upgrade_transfer_limit_ms(size, id.bitrate). I will also set a progress callback, since the callback's cost is part of the CPU per MiB the sequence pays. A trivial counter is enough. These helpers live in client_api_internal.h, so the bench includes it. If reading the file fails, the function returns CO_SDO_AB_GENERAL with zero times, and the caller reports that as a failure rather than a timing. The buffer is freed only after the result is captured, so the free stays outside the measured interval.

Another option is to time client_upgrade_run in the throughput mode too. But that run includes entry, CRC, start and confirmation, which would blur the bus-limit ratio. That ratio is defined by data segments and acknowledges alone. So throughput stays "the transfer alone", and the whole sequence goes to the parallel mode.

In the parallel mode each thread fills client_upgrade_options_t with client_upgrade_options_init and calls client_upgrade_run with no observer. The result is mapped to 0 for CLIENT_UPGRADE_OK and -1 otherwise, so one_then_all and the result counting keep working. Taking the defaults from the init function, instead of copying numbers, means the bench follows any change to the shared figures. The heading text changes to list entry, transfer, CRC, start and confirmation.

The scan mode calls client_scan_channel with an explicit list of nodes 1 to 127, dropStale set, and lateWaitMs set to a named 100 ms constant to match the window's time-out. It returns the count found, which is what one_then_all compared before. Whether the window itself sets dropStale, and its other scan options, still needs a look in the window code so the bench copies them faithfully.

For testing, the throughput run at each rate should still succeed. The frame counts should be unchanged, because the transfer on the wire is the same; only the timing region and the limits differ. Parallel should report 4 of 4 ok on the held motors. Scan should still find two motors per channel on each of the four channels, both alone and all at once. The late pass must not double-count a node, and the new total limit must not cut off the 125 kbit/s transfer of the 256 KiB image.